The journal window's approval test covers only entries with no sampling point, so nothing checks what the window looks like once points and limits exist: the level column, the level of each result, and the judgement in the details pane. A change to any of these could slip through unnoticed. I want a second approved picture of the window over the same kind of entries, spread across two sampling points and judged at every level from normal to level 3, with one judged row selected so its details show. It should be approvable the same way, with `make approve`.

Today the approval test has a single slot, `window()`. It fills a journal from `Fixture()`, which builds the four calculators plus a no-fit, a fault and notes, all at fixed December 2026 instants in UTC. It then shows the window, settles focus, grabs it and compares the grab with `journal_window_RATIO.png` in the approved directory. When the images differ, it either saves over the approved file under APPROVE or writes an `.actual.png` and fails. All of that comparison logic sits inline in `window()`. A second picture needs the same comparison, so I'll lift it into `CompareWithApproved(window, stem)` and call it with the stem `journal_window`. The existing name and behaviour stay as they are. `Approving()` is defined further down the file, so the helper needs a forward declaration.

The new slot `windowWithPoints()` needs a journal that has sampling points and limit sets. I'll create them through `journal::NormsEditor::SaveLimits` in a separate `judged.sqlite`, using two points, B2D ("Boiler 2 – drum") and FW ("Feed water"). There is a catch: the limits come into force when they are saved, which is at test run time, and entries dated before that would not be judged. So `Fixture` gets a year parameter that defaults to 2026, so the first picture is unchanged, and the judged copy uses 2046. That year is far enough ahead to stay after any run date while the instants remain fixed. `JudgedFixture()` assigns each entry to B2D if its calculator ends in "-before" and to FW otherwise.

The limits are chosen so every level shows up. At B2D, conductivity falls at level 1 and pH at level 2. At FW, conductivity stays normal, the no-fit stays not judged, and the pH-after entry reaches level 3 through a full set of six bounds. I'll write the reason for each limit into a comment, because the values only make sense next to the fixture's numbers. If someone edits the fixture later, the comment shows which image cells are expected to move.

Several things could make the picture flaky, so the test waits on each of them. The first `window()` leaves the window size and column widths in QSettings under kestrow/drumwater, so I'll remove the `JournalWindow` group to open the window as if for the first time. The level column appears only once the window knows about norms, so I wait until `ViewLevel` is not hidden. Then I wait until `Reading()` is false and the model has 5 rows. I set the "from" and "to" date edits to 2026-12-01 so the image does not carry dates that depend on the run day. Whether that also changes what gets listed still needs a look against how the window applies those fields. After that I resize to 1400×640, since the level column and the details need the room. I select row 2, the pH at level 2, wait out reading again, and activate the window and clear focus as `window()` does, so no focus ring or inactive palette ends up in the grab.

This way goes through the same public paths a user's data takes: the norms editor saves limits and the journal judges entries on recording. Hand-writing levels into entries, as the bench does through `Generate`, would skip that. Hand-written levels would prove only that the painting works, not that recorded entries get judged and shown.

The approved image `journal_window_points_RATIO.png` still has to be produced with `make approve` and checked by eye. In it I'll look for normal, levels 1 to 3 and "not judged" each appearing once, and for the details pane listing the sampling point, the limits version and the result level for the selected pH entry.